When the program is started a second time, the copy that is already running is asked to bring its current window to the front. On desktops that guard against focus stealing, the window often does not come to the front: it only flashes or stays behind. The launcher's activation token from the second start should travel to the running copy and be used when it raises its window.

Today runProgram sees that another copy runs and calls askRunningCopyToShow() with nothing. The first copy's answerLaterStarts callback then calls showCurrentWindow(program), which raises the last loaded form's window through bringToFront. None of these passes on the activation token the desktop gave the second process. Without that token, the compositor is free to refuse focus to a window that raises itself.

I need to read the token near the start of runProgram, before QApplication is built, because Qt's X11 platform takes it away. Reading it later would give an empty value. The token goes through askRunningCopyToShow and sendShowRequest over the socket. The listener hands it to a ShowHandler that takes a QByteArray, and showCurrentWindow forwards it to bringToFront. The empty default keeps callers that have no token working. Existing tests need updating: the listener lambdas now take a QByteArray, and showCurrentWindow is called with {}. A test should check that a token sent by sendShowRequest reaches the handler unchanged, and that an empty token still triggers a show.